The exit test reads the fake HID control's recorded calls from inside that control's own destroyed signal. By then the control's members are already torn down, so the check reads dead memory. Fix it so the shutdown order is checked reliably, and confirm the control is removed.

Right now the test takes a pointer to host.created->calls and copies the list in a handler on QObject::destroyed. That signal fires from ~QObject, after FakeHidControl's own destructor has already destroyed its QStringList. So the copy touches a destroyed object, and the test only passes by luck. There is also a leftover empty connect to the window that does nothing. To fix it, the log has to live in something that outlives the control. FakeControlHost does, so it should own a calls list and pass a pointer to each control it creates. The control then records through that pointer, and skips recording when the pointer is null, in case a control is built without a host.

With that in place the test can call app.start(), connect to a path, exit, and then compare the last two entries of host.calls with Disconnect and Uninit. A QPointer taken on the control should be null after exit, which shows the window actually deleted it. Any other test that reads host.created->calls probably needs to switch to host.calls, and that still needs a look.